Satellites propagated with SGP4 appear in the wrong place in the sky. The TEME position is carried to the reference frame through the nutation state and the equation of the equinoxes, but the views place the observer through the Earth's rotation. The two links disagree, so a satellite is not seen from the observer where the theory puts it. Its direction should agree with the theory's own Earth-fixed position.

Today temeVersRc treats TEME as the true equator with an equinox offset by the equation of the equinoxes. It takes that term from nutMat.m[1], turns the vector to the true equinox, and goes from the true frame of date to the mean one with nutMat transposed. The observer, though, is tied to Rc through earthRot, which updateEarthRotation sets for the instant. That link leaves out the nutation. So for a near object like a satellite, the small nutation and sidereal-time differences show up directly as an error between the observer and the satellite. I'll make the conversion match the link the views use. First I go to the Earth-fixed frame with the IAU 1982 mean sidereal time, which is the one SGP4 itself uses for gsto. Then earthRot carries the vector to Rc. The sidereal function becomes public as sideralMoyen1982 so both places share it.

temeVersRc needs the UT instant now, in days from J2000, so etatSGP4 passes t / SECONDES_PAR_JOUR, and JJ2000 is added to get the Julian day. Velocity goes through the same matrix. The two rotations nearly cancel in rate, so I'll leave out the Earth-rotation cross term, and that should be checked. A test should place a TEME vector above the observer's Earth-fixed position, converted with the 1982 sidereal time, and check that the view puts it at the zenith.